The Chinese-to-Japanese translator mishandles several common constructions. These are 连…都/也, 一…就 ("as soon as"), 除了…以外, 比 with 多了 after the adjective, 过 after 已经, and 给 used as the main verb of giving (くれる when given to me, あげる when given to others). It also mishandles 么 used as a question particle, and 才能 and 才 before a verb. The output should be natural Japanese for each of these sentence patterns, and the test table should cover them.

Today the clause builder has no rule for 一 X 就 Y. It tries ThinksSo and DoingLeadsTo but nothing that joins the two actions with とすぐに. When an adjunct starts with 连, the following 都 or 也 is still left after the noun, so it ends up rendered separately when it should be folded into the も. When 已经 appears with 过, the experiential form comes out as "have ever done" when the sentence means "already done". And 给 with no verb after it is taken only as a preposition, so there is no predicate that gives.

I plan to add a dedicated AsSoonAs check ahead of ThinksSo, because 一…就 would otherwise be split as an ordinary clause. It finds 一 followed by a plain verb, then the modal 就, and it needs a predicate after 就. Any subject before 一 becomes a nominal marked は, or が inside a modifier. For 连, I will consume one 都 or 也 only while it stays before the first verb. When the sentence is perfect and carries the experience form, I swap that form for past. A Gives path handles a person and then an all-noun object after 给, with the aspect markers collected along the way.

The tests should pin down each pattern: 我 versus 朋友 for くれる versus あげる, and also 么, 才能 and the bare 才. For 才 and 么, the handling probably sits elsewhere and still needs a look.